In the fixed-width text forms, the ASCII fast path of the line breaker keeps going through non-ASCII letters only when they are Latin: U+0080..U+024F and U+1E00..U+1EFF. Words in Cyrillic, Greek, Arabic, Hebrew and most other scripts, and the spaces and punctuation between them, drop to the general pair rules at every letter. That makes non-Latin text much slower than French or Vietnamese. Any BMP letter that the rules read only by its class should go on through the table, including Hebrew letters (HL). The breaks must stay exactly the same.

Today `AsciiTable` has a `latin` array covering U+0000..U+024F, then U+1E00..U+1EFF, then one `LATIN_NONE` slot for EXIT. `latin_column_of` maps a unit into it with a range test. `latin_column` fills it: a code point's own ASCII column, or the column of 'a' when `data::line_break_class` gives AL and the code point is not East Asian and not U+25CC. Everything else gives `ASCII_EXIT`. So the fixed-width loop that continues after a non-ASCII stop runs only for Latin letters. The old comment says as much: in other scripts the stop is the script's own letter, and the test is never taken.

Adding more ranges to `latin` would mean more index arithmetic and more branches per unit, and there are dozens of scripts. I would rather have one 64K byte table over the whole BMP, indexed directly by the unit. Every code point above U+FFFF is clamped onto the U+FFFF entry, and that entry is forced to EXIT. This costs one load per unit, which matters because French, Vietnamese and Hebrew alternate table letters and other units within words.

I build the table from the `STRETCH` sets rather than calling `line_break_class` for each code point. A letter is in `STRETCH.any` and not in `STRETCH.marks`; it maps to AL's column. Marks stay out because a combining mark needs base handling that the table does not do. Code points in `STRETCH.alpha` but not in `any` are, I expect, Hebrew. I still need to confirm that the sets hold exactly the letters the rules read as nothing but their class, with quotes and U+25CC kept out. East Asian wide code points from U+1100 up go to EXIT first, since LB30 reads East Asian width.

HL cannot share AL's column: LB21a and the hyphen look-back treat HL differently. No ASCII code point is HL, so the table needs one extra column. I give it class HL and the sample U+05D0, and record its index in a new `hl_column`. `sample` can then no longer be documented as ASCII. The extra column must still fit below `ASCII_EXIT`. I use a store indexed by `ASCII_EXIT + 1` when it does not fit, so that constant evaluation fails instead of silently overlapping EXIT.

The per-code-point table needs the finished ASCII table, which is a member of `PairRules`. So I declare it `extern` near `STRETCH` and define it after `PairRules::ASCII`, passing the ASCII columns, AL's column (that of 'a'), `hl_column` and `ASCII_EXIT`. `column_of` then becomes a static that reads it. Every caller of `latin_column_of` switches to it: the continuation loop and the `class_of` lookups for the last two units handed to `base`. The `latin` array, `LATIN_NONE` and `latin_column` go away. Building 65536 entries in constexpr may push the evaluation step limit, so I need to check that.

Tests should check that UTF-16 and UTF-32 inputs break exactly as the general path does for:
- Cyrillic, Greek, Arabic and Hebrew words with spaces and punctuation;
- Hebrew before a hyphen (LB21a);
- letters followed by combining marks;
- U+25CC and quotes next to letters;
- CJK and Hangul;
- unpaired surrogates, U+FFFF itself and supplementary code points;
- mixed French and Vietnamese words.